Log files that are removed are already noticed and written again under their name, but a log file that is moved away, as log rotation does, probably goes on taking lines through the old handle, so new lines land in the rotated file. When a file is moved, lines should go to whatever now stands at its name, or a new file. If a link stands there, it should never be followed; the move should be reported on standard error instead.

The appender writes lines to a named file. When a write fails, such as at the file-size limit, it says so once on standard error, and once it can write again it says that too. When the file is removed, it says "was removed; its lines go on in a new file" and makes the file again. A rename is another matter: the open handle still points at a live file, so a check that only asks whether the file is gone probably misses it. Those lines then go into full.log.1 rather than full.log. The fix is to compare what stands at the name with what is held open. If nothing is there, a new file is made. If a regular file is there, for instance one a rotation tool created empty, it is opened and appended to. If something else is there, like a symlink, the appender refuses to follow it. It keeps writing to the moved file and reports this once, as seen in the cLog message "moved and can not be followed: another kind of file stands at its name".

To pin this down, the test renames the file three times in a row. The first time nothing is left at the name, the second time an empty file is, and the third time a symlink to another file is. Each step writes one line. Afterward, the .2 file, the .3 file and the name together should read ".1\n.2\n.3\n". The link's target should stay empty, and standard error should contain the phrase about another kind of file. The cLog test runs the same sequence with time-stamped lines.